The cap on how many bytes a listener connection may leave unsent is fixed at about two seconds of stream bitrate, and it ignores how long the session waits before treating a listener as inactive. The cap should scale with that inactivity deadline, so the buffer a slow listener can build matches how long the server tolerates it. Streams with an unknown bitrate still need a sensible cap.

Today `unsentLimitBytes` takes only the bitrate in kbps. It returns two seconds' worth of bytes clamped between a 32 KiB floor and 16 MiB. A non-positive bitrate gets a flat 128 KiB. `HTTPListenerSession::limitUnsentBytes` feeds that into the `UnsentLowWater` socket option. The two-second window has no link to the session's inactivity timeout, so the amount of unsent data the socket allows has no relation to how long the session waits before giving up on a listener. I want the limit to take the inactivity deadline as a `std::chrono::nanoseconds` and work out bytes from bitrate times that deadline, with a factor of 4. The existing floor and ceiling stay in place. An unknown bitrate assumes 128 kbps instead of a fixed byte count, so it scales too.

Edge cases: I clamp the deadline in milliseconds to 0 through one hour. A zero or negative deadline then falls to the floor. With the hour cap and a 32-bit bitrate, the 64-bit product cannot overflow. The only caller needs to pass `inactivityTimeout()`, and I should look for any other callers. Tests should pin the floor at a zero deadline, the ceiling for a high bitrate, the 128 kbps default for zero or negative bitrate, and one mid-range value that shows the factor of 4.